When a MOD song is converted with dowave=1 (BMW mode), its samples are not written out as XI instrument files, although an XM's instruments are. The BMW song then has no instrument files for the MOD's samples. Each sample should become an XI file, including empty samples and samples cut short by the end of the file.

In read_sample_data the second pass reads each MOD sample's bytes. If the file ends early, it logs "EOF!!!", sets eof, and shortens s.length to the bytes it actually got. With dowave=1 nothing goes to disk for the sample. I want the second pass, when settings.dowave == 1, to call export_mod_sample_xi with the sample index, the stream, the sample's start and the bytes actually read, so a cut sample exports only what exists. A sample with no data is still exported, with zero length at the current position. The export reads from the same FILE*, so I note stream_position beforehand and fseek back afterwards. Because fseek clears the end-of-file state, after a short read I skip one byte so later readers see EOF again, as they would have without the export.

I also set a new Song flag, ended_early, whenever a sample runs past the end of the file, so the rest of the converter can tell the input was cut. I'm exporting from inside the reader rather than in a later pass because the reader already knows each sample's start offset and how much of it was read. The naming and collision handling belong to XiExport in the XI writer, which keeps the written file's name in InstrumentRecord::xi_file so the wave table can refer to it. The golden "mod-vmidiout" case now expects XI files, so its expected output has to be regenerated. A test should also cover a truncated MOD, checking the exported length and that later reading still reaches EOF.